Dropping things on the main window misbehaves. It accepts every drag with whatever action the source proposes. So when text is dragged out of an editor, which offers it as a move, the editor deletes the text even though nothing here uses it. A file that cannot be opened is also reported to the source as taken.

Only local file lists should be let in, and only as copies. The source should be told the truth about whether the drop was used. Separately, the status bar and message label should show paths literally, never as markup, and should not clip text in larger fonts.

Right now `dragEnterEvent` calls `acceptProposedAction` unconditionally. `dropEvent` collects the local file URLs, accepts the proposed action the same way, and then queues the file choice to run after the drop finishes. A plain text, a remote URL or a move-only offer is therefore all accepted. When the proposal is a move, as it is when an editor drags a selection or the user holds Shift, the source believes the data was moved and deletes its copy. The fault is in what we tell the source, not in the file choice itself.

The enter check should require at least one local file and require that `possibleActions` includes a copy. When both hold, it sets the drop action to `CopyAction` explicitly and never echoes the proposal. I'll pull the URL collection out of `dropEvent` into a small `localFiles` helper so that enter and drop judge the same way. The drop repeats the check. A drop that is not a file list, or that may only be moved, is ignored and returns before anything is queued, so nothing happens at all.

For a real file list, the source needs its answer before the queued file choice runs. Opening the file here is not an option, because opening may put up a modal box, and that must stay out of the drag-and-drop machinery. The existing comment about deferring already says so. Instead, `dropIsUsed` asks the file system through `QFileInfo` whether the first file is a regular, readable file, and opens nothing. Only the first file matters, since that is the one the file choice takes. If the check fails, the drop is ignored so the source keeps its file. The deferred file choice is still queued, though, so the user still gets its error box. A missing file is therefore accepted on enter, refused on drop, and still reported.

The display side is related. A dropped path may contain characters like "<b>", and a `QLabel` left on automatic text format would render it as markup. So the status panels and `lblMsg` get `Qt::PlainText`. The status bar currently has a fixed height in twips, which clips descenders in a larger font. I'll make that height a minimum and set a fixed vertical size policy, so the bar takes its size hint but never shrinks below the design. `lblMsg` is placed at a fixed geometry, so I'll call `fitCaption` after setting its text, both at creation and in `setLblMsgCaption`. Elsewhere the same treatment probably belongs on the wait dialog's message, the shared label helper and the message box, which should all show text as written.

Some edge cases to keep in mind. A URL list with only remote entries yields an empty `localFiles`, so it is refused at enter. A mixed offer of copy and move is accepted as a copy, never a move. A drop whose first file is unreadable but whose second is fine is still refused, because the choice would fail on the first.

The test should send enter and drop events with a move proposed through Shift and walk a table of cases: an editor text, a remote file, a missing file, two files, and a move-only offer of a good file. For each case it records whether the enter and the drop were accepted. It asserts that any accepted enter carries `CopyAction`, that the error box appears only for the missing file, and that panel 2 shows the chosen file afterwards. The move-only case must leave the previously chosen file in place.